The test helper that launches and watches the appserver program contains two copies of the same logic. One place reaps the child and turns its status into an exit code or 128 plus the signal number. A second place does the same work again in a blocking form. The memory and port helpers are also wordier than they need to be. Reaping and status conversion should live in one place, with no change in behaviour for the tests. That way the test suites can keep growing on a small and consistent helper.

Right now `Alive` calls `waitpid` with `WNOHANG`. When the child has gone, it records `status_` as `WEXITSTATUS` or 128 + `WTERMSIG` and clears `pid_`. `Wait` repeats that block with a blocking `waitpid`. The destructor guards both the kill and the `Wait` behind `pid_ > 0`. I want a single private `Ended(bool wait)` that returns true once the program is gone. It should pick `WNOHANG` or a blocking wait, and it should do the status conversion and the `pid_ = -1` in exactly one place. `Alive` then becomes `!Ended(false)`, and `Wait` becomes `Ended(true)` followed by returning `status_`. Both can sit inline in the header.

The edge cases all follow from `Ended` returning true right away when `pid_ <= 0`. Because of that, `Wait` is safe to call repeatedly, and it hands back the stored `status_`, which starts at -1 if nothing was reaped. The destructor can therefore call `Wait()` unconditionally and keep only the kill behind the pid check. The non-blocking path must return false only when `waitpid` yields 0, matching what `Alive` does today.

For `ResidentKb`, I fold the key loop into one `for` that ignores the rest of the line after each key. The value is declared only at the point where `VmRSS:` is found, and it is still -1 when nothing matches. For `PortOf`, I keep the prefix check with `EXPECT_EQ` and the 0 fallback for a line with nothing after the prefix. The result of `stoi` is converted by the return type. The test files that use these helpers probably need only their includes tidied. A test should pin down the following: a program that refuses to start gives no line and exits 1, a program that starts and gets SIGTERM exits 0, and calling `Wait` after `Alive` has already reaped the child still returns the same status.